The computer players' names ("Novice A.I.", "Expert A.I." and so on) always appear in English in the game info panel and the status bar turn pane, even when another language is chosen. They should be shown in the chosen language. A human who types a name that matches a translatable word, such as "Red", must still see the name exactly as typed.

Today the translation table lists the computer names under the "Game" context, together with the colour names like "Red" and "Yellow". That lets the translation tools find them. But the info panel and the status panes build the display name straight from GbkNameToUtf8 and never translate it. If I translated names in the "Game" context, a human called "Red" would become the translated colour. So I am moving the five A.I. names into a separate "ComputerName" context, and the comment should say why.

The display side then translates names through QCoreApplication::translate with "ComputerName". In the status panes I only translate when the player is not human. This keeps a human who happens to type "Expert A.I." unchanged. In the info panel I only have the GbkName, not the player, so there I translate every name in that context. Only the five A.I. strings exist in that context, so arbitrary human names pass through unchanged. A human who types an exact A.I. name would still get translated there, which is probably acceptable but worth noting. The Surface load-failure messages are being wrapped for translation under a "Surface" context at the same time. A test should check three things under a non-English translator: an A.I. seat shows its translated name, a human named "Red" stays "Red", and the colour prefix is still translated through "Game".